Today the publisher's remote services come from a single fixed set tied to the real network, so tests cannot send real deliveries, status checks or route checks through a controllable transport such as a loopback HTTPS server or a proxy. I want to be able to build the full set of services on a chosen transport, so that the real sending paths can be tested end to end.

At the moment the header only exposes default_remote_services(), and its comment says empty slots mean a capability is missing. The engine tests use that behaviour: route checks expect "Could not initialize network routing." and webhook deliveries fail before sending. That means the only filled-in services are the product's, and there is nothing in between. I'll add remote_services_with(ExchangeDeps deps). It fills every slot (platform adapters, signed Webhooks, route checks) and sends everything through the given deps, which come from http_transport.h. default_remote_services() then becomes that same set on the libcurl transport and the system clock. I prefer this to letting tests patch individual slots, because tests then exercise the real modules and only the transport changes.

The empty-slot fallbacks still belong to the engine. So the tests that relied on them must pass RemoteServices{} explicitly and stop going through run_error or run_ok. That affects the route check test and the delivery-without-service test. New tests should send through the loopback HTTPS server and the tunnelling proxies, and they should check the requests those receive.